When a channel is captured in bit mode, its integral and derivative traces read the held bits with the source's own type. So an IQ15 or FLOAT32 source gives meaningless values, such as 0.000031 or about 1e-45, instead of 0 and 1. The auxiliary traces should treat bit-mode samples as plain 0/1 values, the same as the readouts.

Right now computeIntegral and computeDerivative pass the channel's SampleType straight to withSampleConverter. In bit mode, though, the WaveBuffer slots hold single bits and not words of the source's type. Converting them as IQ or FLOAT32 scales a 1 into a tiny fraction or a denormal, so the integral and derivative come out near zero. WaveChannel now has valueType(), which returns kUint16 when BitMode is set and SampleType otherwise, and the figure code already reads its buffers through it. I'll call valueType() in both places so every reader of WaveBuffer agrees on how slots are interpreted. That is better than checking BitMode separately in each function.

I'm leaving the rest alone. The held clamp, the zero padding past HeldLength and the IntegralScale factor all stay as they are. Whether these traces should also skip channels whose Mark is not Captured still needs a look. A test should set BitMode on an IQ15 and a FLOAT32 channel with a few 1 bits. It should then check that the integral grows by EachDotTime times the factor per set bit, and that the derivative shows unit steps.